The preset panel's Load/Save Preset and Load/Save Bank buttons each open a modal file dialog and block inside the button click until the user answers. The editor then cannot refresh or take idle calls. Where the host offers no native dialog, as with no portal, the editor's own dialog cannot be used at all, because it needs the editor's event loop. The file commands should open a dialog that stays open while the panel keeps running. The answer should be applied later, styled to match the panel. Closing or deleting the editor while a dialog is open should discard the answer cleanly.

Right now loadFile and saveFile each create a CNewFileSelector on the frame, call runModal, and work on the result in the same call stack as the click. That means the whole read-file-and-load or build-record-and-write path runs from inside a control's value change, and nothing else in the editor moves while the dialog is up. The platform side is changing to match: Win32Window no longer has a blocking runFileDialog and instead returns a FileChoice handle from startFileChoice. So the editor has to stop assuming a synchronous answer.

My plan is to split every file command into a start and a finish. A small FileRequest struct records what was asked: the kind, whether it is a save, and whether it is endian-reversed. loadFile and saveFile keep their current jobs of setting the title, initial directory, extension and default save name. They hand that setup to a single startFileRequest as a std::function taking the selector. That helper creates the selector in open or save mode, applies the setup, gives it a CFileDialogStyle built from the panel's name-field colours and small font, and calls run(). If run() fails, the selector is forgotten at once. Otherwise it and the request are stored. I pass a callback instead of making loadFile and saveFile build the selector themselves, so creating, styling, storing and dropping stay in one place. Each command only describes its dialog.

The answer is collected in idle through pollFileRequest, after AEffGUIEditor::idle so the dialog's own events have already been handled that tick. If the selector's poll() still reports running, nothing happens. Otherwise I take the selector out of the member before doing any work, read the status and the single selected path, and forget it. The test is the same as before: status chosen and exactly one file. Then the stored request decides whether to write the preset or bank record, or to read a record of the layout's size and load it, reversed or not, and invalidate the frame. The presetEffect() check, which used to guard only the load path, now covers both paths because they run in one function.

There are some edge cases. Only one dialog at a time makes sense, so startFileRequest first calls dropFileRequest. That cancels and forgets any open selector, so a second click closes the earlier dialog instead of leaking it. close() and the destructor also call dropFileRequest, because a dialog left pending after the frame is gone would report into a dead editor. Clearing fileSelector before calling cancel or forget keeps any re-entrant path from finding a half-released selector. The describe lambda captures by reference, which is fine because it runs before startFileRequest returns.

The header needs the FileRequest struct, the three new private functions, the fileSelector pointer and stored request, and a forward declaration of CNewFileSelector. It also needs <functional> for the callback type. I'll add getFileSelector() so tests can see the dialog in progress, and update the comment on the file commands to describe the new, non-modal behaviour.

A test should drive each of the four file buttons with no host answer. It should check that a selector exists and is showing the editor's own dialog inside the 450 by 460 frame, and that Escape clears it. It should check that the parent saw four file-dialog requests. It should also type a path into Save Preset and press Return, then confirm that the written file exists with the 197-byte preset record size.